Search grids such as the order search read every matching row from the server before they show anything. On large tables, opening or typing a search is slow and wastes memory. They should show the first rows at once and load more only as the user scrolls down.

Today the grid model answers rowCount from the dataset's recordCount. It has no way to ask for more, so the view sees a fixed set of rows. The dataset is gaining paging: a page size, canFetchMore, fetchMore, and a rowsAppended signal. Qt views already call canFetchMore and fetchMore on the model when the user scrolls near the end. So I'll override those two in DataSetModel and pass them through to the dataset for the root index only. A child index gets no rows in a table model. I'll also connect rowsAppended to beginInsertRows and endInsertRows, so that appended rows do not reset the whole model and lose the selection and scroll position.

I also want one shared page size for the search forms, declared in this header. I'll set it to 50 rows, which is a few screens. TFrmPesqOrdem and others can then call setPageSize with it and not hard-code a number. A test should check that a paged dataset shows 50 rows after opening, and that scrolling or calling fetchMore appends the next page. It should also check that once a short page arrives, canFetchMore becomes false and rowCount matches the total.